InFileEncoding does its own UTF-8 to UTF-16 conversion with two raw MultiByteToWideChar calls, and it juggles two size variables. That repeats work the file already does elsewhere, which makes the function harder to read and easy to let drift. The function should keep returning the same ANSI-code-page string for every input, but be shorter and clearer.

Right now InFileEncoding sizes a std::wstring with one MultiByteToWideChar call from CP_UTF8 and fills it with a second call. It then keeps a separate wideSize to feed WideCharToMultiByte into CP_ACP. The first half matches what the existing Wide helper is meant to do, so I'll call Wide(utf8) and hold the result in a const wstring. That leaves one size variable, taken from wide.size(), for both the sizing and the filling call to WideCharToMultiByte. I still need to check that Wide really converts from CP_UTF8 with flags 0 and full-length input. If it handles empty strings or errors differently, this function's output would change. Keeping MultiByteToWideChar inline would work too, but it keeps the duplication I'm trying to remove.

The CP_ACP half stays as it is, still passing null default-char arguments, and the last call now fits on one line. A test should pin down three things: an ASCII string round-trips unchanged, an empty string returns an empty string, and a non-ASCII UTF-8 string encodes the same as it did before.